The rendering code is formatted inconsistently. Some one-line function bodies sit on a single line and others spread over four. Some statements wrap well before they need to, and comment and namespace spacing varies from file to file. The codebase should follow one consistent formatting style, probably the project's formatter configuration, so that diffs stay clean and reviews focus on behaviour.

In this file, CrvFieldScreen and CrvRecomputeScreenGeometry each put a single return or call statement over braces on separate lines. In CrvRenderPendingLines, the assignment of GFX.FixedColour from CrvPackColour breaks after the equals sign even though it fits on one line at the current line limit. The cause is not a bug: it is formatting drift. Other files in the project show the same pattern, for example inline accessors in the VRAM helpers and test helpers such as Red and Green5, along with trailing-comment spacing and namespace brace placement. The likely fix is to run the formatter across the tree rather than hand-editing one file, so the style stays reproducible.

Nothing here changes behaviour. CrvFieldScreen still offsets by GFX.RowPixels only when InterlaceCountdown is positive and the field is odd. CrvRecomputeScreenGeometry still calls LatchFrameGeometry. The fixed colour is packed from the same brightness-row lookups as before. A test cannot usefully pin down whitespace. What matters is that the existing rendering and register tests still pass unchanged and that a formatter check run over the tree reports no differences.